When the state command is given parameter assignments on the command line, only the processor learns the new values. It gets them through one block of silence. A plug-in with a separate edit controller keeps its old values there, so the saved controller state, and anything that reads parameters from the controller, disagrees with the processor. The controller should receive the same values, as it would from a host, so the saved component and controller states match.

Right now this file has a private helper, applyAssignments. It resolves the options' assignments into settings.changes, prepares the instance at the requested sample rate and block size, and renders one block of silence so the processor picks up the changes. Then it stops the instance. That path never touches the controller. A host would call setParamNormalized on the controller as well as delivering the changes to the processor, and for a plug-in whose controller is a separate object nothing else carries the values across. That is why the saved controller state comes out stale.

I'm moving the helper next to resolveAssignments, under the name sendAssignments, and declaring it in that header so other commands that take assignments can share it instead of copying it. Inside it, after resolving, each change also goes to instance.controller()->setParamNormalized(change.id, change.value) before the prepare and render run, which stay as they were. runState then just calls the shared function and fails the same way on error. Whether instance.controller() can be null for some plug-ins still needs a look before I call through it. A test should set an assignment, save both states, and check that the controller reports the assigned normalized value.